There is currently no way to measure how responsive the UI thread stays once the window is up. Benchmarks can see when the window is shown, but not how long the interface freezes while work runs. I want an opt-in mode, enabled through the SKYGLANCE_STALL_PROBE environment variable, that reports the longest UI stall on standard error. Benchmarks can then track regressions by reading the last reported value.

Today main only reports the time until the window is shown, and only under its existing condition. Nothing notices later pauses in the event loop. I will add a repeating timer that fires every 10 ms with Qt::PreciseTimer. On each tick it restarts a QElapsedTimer and checks the gap since the previous tick. If the gap beats the previous maximum and is at least 50 ms, it prints a line to stderr. Printing only on each new maximum keeps the output small, and benchmarks just read the last line. The 50 ms floor means ordinary timer jitter is never reported. I will not try to hook event dispatch or add a watchdog thread. The timer runs on the UI thread itself, so any gap it sees is time the UI thread could not respond.

The probe is installed through a zero-delay singleShot, so it starts with the event loop, after the window is built. That way, construction time is not counted as a stall. The QElapsedTimer lives on the heap and is deleted when the timer is destroyed together with app. Its first interval is measured from when the probe is created. A test should check that nothing is printed without the variable. It should also check that a deliberate block of the UI thread, say 100 ms, produces one reported line close to that length.